The VELKAD uninstaller trusts whatever UNINST.LST contains. It deletes any registry key the list names, even one belonging to another program or one with subkeys, and on Windows 95/98 deleting a key removes everything below it. It accepts file and directory records that are not full disk paths. It sweeps stray temporary files out of any listed directory, not only the installation's own folders. It stops after thirty directories.

Worse, it always launches the self-deleting batch file. This happens even when files or the list itself remain, which leaves a list that nothing can read later. It also never checks whether the batch actually started.

The uninstaller should touch only what the installation made, handle any number of directories, and keep the program when it will be needed again.

Today `delete_keys` skips only the empty name and otherwise calls `delete_key` on every registry record. The file and directory passes hand the raw record text straight to `probe`, `dirtab_add` and the sweep. The directory table has fixed `dirtab_slots`, and the pass aborts with "Příliš mnoho adresářů" once it fills. `uninst_remove` builds and runs the batch unconditionally, then reports incompleteness afterwards. So the program that could redo the job deletes itself exactly when the job is unfinished.

For keys I want a gate, `key_may_go`, in front of the delete.

- The key must be one the install steps write. An HKCR extension key is allowed only while its default value still names one of our classes; a user may have re-associated `.xyz` since.
- A key with subkeys is refused and logged, because on 95/98 the delete would take the subkeys along.
- The system interface needs `key_has_subkeys` and `key_default`. A negative answer from `key_has_subkeys` means the key is absent, and I let the delete report that in the usual way.
- The ownership predicates belong in a separate record_check module, shared with the tests. `uninst_key_ours`, `uninst_extension_key`, `uninst_class_ours` and `uninst_canonical_path` go there.

Paths are canonicalized before use. File records must hold at least one folder. Directory records need none, since bare drive roots are already filtered by the table. A rejected record is logged and skipped rather than failing the pass.

The own-exe check also gains `system->same_file`. A differently spelled path to the running executable must not be deleted mid-run.

Sweeping `*.$??` and the other patterns is riskier than removing an empty directory. So I restrict the sweep to paths inside the installation root. `find_root` derives that root from `own_exe`'s folder, or its parent when the list was found there, and refuses a drive root. `inside_root` compares a prefix cut at a backslash boundary, so that `D:\VELKADX` does not count as inside `D:\VELKAD`. `remove_directory` itself still runs for every listed directory.

The directory limit goes away. The table becomes dynamic, with `dirtab_init` in `uninst_begin` and `dirtab_free` in a new `uninst_end`, so callers and tests must call `uninst_end`. `dirtab_add` can now only fail for memory, which gets "Málo paměti". Loops must run to `dirs->count`, not the old slot count, and clearing an entry goes through `dirtab_empty`. The batch buffer in `batch_make` has to be sized from `dirs->count`.

`uninst_remove` now builds the batch only when no files are left and the list is deleted. Otherwise it logs that the program and list remain and returns 0. `run_batch` returns a bool, and a failure to start is logged. `batch_make` takes `delay_program()` so the batch can retry the delete with a pause instead of spinning on a label.

Tests should pin these down:
- Foreign, subkeyed and reassociated-extension keys survive.
- Relative or malformed records are refused.
- The sweep happens only under the root.
- Three hundred directories are all removed, and the late one too.
- No batch runs when anything is left.
- A failed batch reports incomplete removal.